Accessibility support is split across several places: one module names labels and buttons after their captions, another makes windows report their active state, the multiple roller sets up its own line-edit support, and the announcer quietly registers its own handling the first time it is used. Each part makes its own arrangement with Qt, and the order among them is fragile. I want one accessibility setup, installed once at startup, with screen-reader behaviour unchanged.

The stat roller window currently names each die label and each row total through `accessiblenames::follow`. It passes a translated pattern whose last marker becomes a literal "%1", so the shown face or total fills it in later, for example "row 1, die 2: %1". That works. The problem is that this helper, the window-state handling, the line-edit interface and the announcer's lazily installed factory all reach into Qt's accessibility lookup separately. The announcer even needs a comment explaining how its timing puts it ahead of Qt's own factories. I'd rather have one place that the startup code installs, and which asks the announcer first for the objects it made. The announcer then only exposes a lookup function, and that function answers nothing from Qt 6.8 on.

In this file the change is just the new include and a call to the caption-naming function in the new module, for both the die labels and the totals. The pattern strings and the accessible descriptions stay as they are. The main window's die buttons need the same rename, the multiple roller stops installing its own line-edit support, and startup calls the single install. A test should check that a label's accessible name reads "row 1, die 2: " followed by its face, and that the name follows the caption when a roll changes it. It should also check that a button keeps its press action and pressed state.